The section comments in the main form source mark each group of functions with a long run of dashes padded out to a fixed width, for example "// ---------------- window". The padding does not add information. It also has to be re-padded by hand whenever a label is renamed, and it clutters diffs and searches. I want these section markers reduced to a short, plain comment holding only the label, with no change in behaviour. The labels themselves should keep their current wording.

The file separates its groups of functions with comments made of a variable-length run of hyphens followed by a label. The labels are "style helpers", "window", "handlers", "virtual keyboard", "start view", "background work", "misc. state" and "Qt events". The dash count differs from one marker to the next because each was padded to line up at a fixed right edge. Whoever renames a section has to recount the dashes. Plain-text searches for a label also land in a noisy line. There is no functional problem here, only a style one.

The simplest fix is to keep each marker exactly where it sits and cut it down to "// " plus the existing label. I'm keeping the wording exactly as it is, "misc." abbreviation included, so anyone who searches by label still finds it. I considered turning the markers into a region pragma or a formatted banner block. That would just swap one convention for another, and other files in the project may follow their own style. I'm staying with a one-line comment. Whether sibling source files carry the same dash banners still needs a look, so the convention can be kept consistent. I won't assume they do.

Each edit lands only on a comment line between top-level definitions. Nothing inside a function body, string literal or stylesheet is touched. The QProgressBar stylesheet text near the top, for instance, stays exactly as it is. No test can detect this beyond the build still compiling cleanly and producing identical object code. So the check is a rebuild and a quick read to confirm that every marker was caught and that no stray dashes are left behind.